The dialogs layer can ask the user for a file to open or save, but it cannot ask for an existing folder. Some features need the user to pick a directory, for example a place to put output. Add a folder chooser to the dialogs interface, one that honours the request's title and starting directory. It should also work in the scripted test double, so tests can answer it and check that it was asked.

Today the Dialogs interface offers message, question, openFileName and saveFileName. QtDialogs implements the file dialogs through its own runFileDialog with an accept mode. ScriptedDialogs records each dialog as a Shown entry with a Kind (Message, Question, Open, Save) and answers file dialogs from a queue filled by answerFileName. There is no way to pick a directory. I'm adding a pure virtual folderName that takes the same FileDialogRequest. Only title and directory apply to it, and the comment should say so, because a filter means nothing for folders. In QtDialogs the simplest fit is QFileDialog::getExistingDirectory with the request's title and directory, since runFileDialog is built around accept modes for files.

In the scripted version I add Kind::Folder. I record the shown text as empty because there is no filter, and I reuse nextFileName, so folder answers come from the same queue as file answers, in the order asked. The comment on answerFileName needs to say that, and that an empty answer still means the user cancelled. Every other implementation of Dialogs now has to override folderName too, so that still needs a look. A test should check that a folder request shows up as Kind::Folder with its title, and that it takes the next queued answer without disturbing later file answers.